Typing a whole date into a date picker does not always give the date typed. If the picker shows a year that is not a leap year and the user types 29 February of a leap year, such as "2/29/2028" over 7 December 2026, the picker ends up on the 28th. A date typed out in full should be exactly that date, whatever the picker showed before, and its text should match.

Today `keyPressEvent` in `DatePicker` does one thing of its own: it swallows a "/" typed right after a digit when a "/" already sits before the cursor. Every other key goes straight to `QDateEdit::keyPressEvent`. The sections are typed month, day, year, so the day is checked against the year still shown. When that year is not a leap year, "29" in February is not a valid day, and the edit settles it on the 28th as soon as the day is whole. Typing a leap year afterwards does not bring the 29 back. Month lengths do not cause this problem: the month is typed before the day, so "3/31" or "4/31" is checked against the right month. Only 29 February depends on the year, and the year comes last.

So I will remember that 29 was typed as February's day. I spot that keystroke as a "9" typed right after a digit, while the text matches `^0?2/2/` and the cursor sits just after the day's "2". The flag stays set while digits are typed into the year or a "/" is swallowed, and is cleared by any other key. After the base handler runs, if the flag is set, the date is 28 February of a leap year, and the text ends with that year, I set the 29th. This is cheaper than taking over Qt's section parsing. A typed 29 February in a year that is not a leap year, like 2027, still settles on the 28th, the same as 4/31 settles on the 30th. The test should type whole dates over several shown dates, across leap and common years and a year before 2000. For each, it should check both the resulting value and that the text reads the value in M/d/yyyy.